History needs to show log entries with the same roles and values that the log entry list model gives, such as readingId. Its rows are built as they are displayed, so it cannot hold a LogEntryListModel. Today the role mapping can only be reached through a model instance, so History would have to copy it, and the two would drift apart.

At the moment LogEntryListModel::data checks the index, takes the entry at that row from m_entries and then switches on the role, for example returning the uppercase braceless UUID for ReadingIdRole. roleNames returns the role-to-name table. Both are instance methods, so the logic depends on having a model that stores its rows. History makes its rows only when they are shown, so it cannot reuse any of this. I plan to move the switch into a static function that takes a const LogEntry reference and a role, and the table into a static function as well. data and roleNames then become thin wrappers, and their output stays exactly the same. Subclassing would not help, because History is a list model of a different shape and its rows are not stored in m_entries.

The header needs the two static declarations, with a short comment explaining why they exist. The index check stays inside data, because the static path works on an entry the caller already has. A test should check two things. First, for each role, entryData on an entry gives the same value as data at that entry's row. Second, entryRoleNames equals roleNames. Together these pin down that the refactor changes no output.